Loading a saved session into the convert pages can fire the pages' change handlers partway through the load. Events should stay muted until the outermost load step finishes, so that restoring options never triggers handlers that overwrite or reset the values being restored.

Each DoLoadSessionOptions, and several view helpers, guard their widget updates with a TMutedEventsScope on the view. Examples are the JSON view's BuildTree, SelectNode and Reload; the plain-table dest controller's SourceChanged, which is not a view helper, does the same. These calls probably nest: the JSON controller mutes the view and then calls into view code that mutes again. If the scope simply switches muting off when it ends, the inner guard re-enables events while the outer load is still running. Any later setCurrentIndex or setText then reaches handlers meant for user edits. I still need to confirm how TMutedEventsScope behaves.

I'd rather use one nesting-aware guard, declared in ui/pages/PageUtil.h so every page shares it, than reason about which call sites happen to nest. It should restore the earlier mute state, or keep a count, so that only the outermost guard unmutes. Because it is scoped, an exception thrown mid-load still releases it. I'm replacing every use in these controllers and views, and this file needs the new include. A test should check that events stay muted after an inner guard ends and come back only after the outer one ends.